The `sigfis mostrar` command can go undocumented without anyone noticing. The manual-page test checks that each command, and every option it accepts, appears in `packaging/sigfis.1`, but its list of commands leaves out `mostrar`. The test should hold `mostrar` to the same rule as the other commands.

The `PaginaDeManual` test reads `packaging/sigfis.1` and turns each escaped `\-` into a plain `-`. It then walks a fixed list of commands: gerar, validar, historico, pacote, criar-base and anexo. For each one, the page must contain `.B` or `.BI` followed by the command name, or `.B sigfis` followed by it, and the test goes on to look for the command's `--` options. Because the list is written out by hand, `mostrar` is never checked. Its entry or options could go missing from the manual and the suite would still pass.

The fix is to put `mostrar` into that list, between validar and historico. I keep the hand-written list rather than building it from the command parser, because that matches how the test is written now. Once `mostrar` is in the list, the test requires the page to carry a `.B`/`.BI` heading for it and every option it accepts. So the manual page itself still needs a look, and probably an entry for `mostrar`, or the test will fail.

The related key work separates the key as the file shows it (`chaveDaLinha`) from the key used to match records (`chaveComparavel`, where "0068" is 68). It does not affect this test.